Contract storage access in the VM is costlier than it should be. Every read of a variable or hash entry asks the host for recorded writes, even when the instance's own cache cannot be stale. An in-place update of a hash entry checks and composes the entry's storage key twice. Sizing a small integer for a storage charge builds a text string only to measure it. Storage-heavy contracts pay for this on nearly every access. Reads, writes and in-place updates should get cheaper while returning the same values, charging the same amounts and reporting the same errors in the same order.

Today `variable_get` calls `host.read_recorded_storage_write(key)` before checking its cache, and `hash_get` normalizes the key, builds `key_prefix + key_text` and does the same lookup. That happens even when `state.value` or the entry is already cached. The lookup is there because another contract, reached through the host, may have written the same key since this instance cached it. Most of the time nothing has. Writing is split across files: `hash_set` and `variable_set` only update the cache and hand back a storage key, and the op helper calls `record_storage_write` and `charge_storage_write`. For `storage_mutate_read` followed by `storage_mutate_write`, the key is normalized and the storage key built once to read and again to write.

My plan is to let a host expose a running count of recorded writes, `recorded_write_count`, which the bundle executor raises inside `record_storage_write`. The instance remembers the host and the count it last saw. If the count has not moved, only this instance's own writes went through the host since then, so its cache agrees with the recorded writes and the lookup can be skipped. I prefer this to invalidating caches from the host side because it needs no link from the host back to every instance. A host that returns nullptr never counts as watched, so it keeps the old behaviour. For a miss the lookup still runs. Writes go through a single `record_write`. It checks whether the instance was in sync before recording, records the write, moves the seen count forward only in that case, then charges. So an instance that was already out of sync stays out of sync.

Foreign bindings are a subtle case. Their cache lives in this instance's own maps under the foreign key. If this contract has also written that binding, refreshing the cache from `read_variable`, `read_hash` or `hash_all` puts in a value that the recorded writes do not account for. In that case the instance has to stop watching entirely. To tell whether a hash has been written I replace `written_keys` with a `written` flag on each `HashEntry` and an `any_written` flag on the hash. `hash_all` has to use the flag too.

For in-place updates, `hash_get` can return the composed storage key. The mutate read stores that key back into the key cell, and the mutate write passes it to a new `hash_set_at` without checking the key again. Both paths share `write_entry`, which takes the key text as the part of the storage key after the prefix. The order of errors must not change. The key used to be normalized before the binding lookup, so a bad key is reported before an unknown hash, and `entry_storage_key` keeps that order. `hash_get` also has to allow for `read_hash` running code that fills the entry, so it uses `try_emplace` and does not assume the entry is still missing.

In the canonical encoding, `integer` can write digits with `std::to_chars`. `encoded_vm_value_length` can count a small int's digits directly, with one extra for the sign. INT64_MIN needs care in the magnitude negation. `variable_set` now takes the host and records the write itself, so its callers need a look so the write is not recorded twice. Where `watch_recorded_writes` gets called on entry also needs checking.

Tests should cover these points. A read must see a value that another contract wrote to the same key through a cross-contract call, for variables, entries and foreign caches that were written locally. Charges must stay identical before and after. A bad key on an unknown hash must report the key error. Compound assignment on hash entries must still work. `integer_length` must agree with the encoded length at 0, 9, 10, negative values, INT64_MAX and INT64_MIN.